The network set-up settings hold the default port 6310 in two places: once in the record's member initialisers and once in a separate constant used by ListenPort(). Saving also gives no sign when the settings file refuses the write. I want one default per key, kept in the settings table. I also want a save result that callers can check.

Right now NetworkSetupSettings starts listenSock and talkPort at "6310". The rows for those keys carry no default, so a missing key is covered by the member initialiser. ListenPort() reads "listensock" through RangedSetting, using a separate int kDefaultPort and the key name kListenSock. That makes three copies of the same facts, and they can drift apart. The shared settings header now lets a row state its own default, so I'll put kDefaultPort as text in SettingsRows and attach it with byDefault to both "listensock" and "talksock". The members then start empty.

ListenPort() should take its key from table.key(&NetworkSetupSettings::listenSock) and its fallback from ValInt of that same text, so no second constant or key name remains. save() forwards the table's bool, and the callers still need a look so they can act on a false result. A test should check that a missing "listensock" reads as "6310" for both the field and ListenPort(). It should also check that an out-of-range value still falls back to 6310.